When the receiver connects, the program looks for a newer firmware file to offer. A file from the relay module's family should never be offered to a receiver, yet it could be picked over a real receiver update. If the user accepts a file that turns out to be for the wrong device type, the mismatch error does not say which file was refused. After that refusal, the page also needs to stay usable. The offer should skip other-family files, a refusal should name the file (for example "(файл RPU_130)"), and the user should be able to carry on from the page.

Today a type mismatch on write ends with "Ошибка: Несовпадение типа прибора - Запись не доступна" and nothing else. That is fine when the user picked the file by hand. It is not fine when the program proposed the file at connect, because the user never chose a name and cannot tell which file in the folder is wrong. I want the message to end with the file's name in parentheses. The existing badFileThenFamilyMismatch expectation then becomes "... (файл RPU_130)", and the kMismatch line after it stays as it is.

The connect-time search is the other half. I suspect it ranks candidates by something that can make a relay-module file look newest, such as its name or its version number without its family. Here the device is at 100, RPU_120 is a genuine receiver file, and RPU_135 sits beside it. I see two cases to separate. If RPU_135's version byte is the relay module's (46, type 0x12), it has to be skipped by family, and the question must offer RPU_120. Answering "Да" then writes it, so the device reports 120. If instead RPU_135 carries a receiver-looking version of 135 but the wrong type byte 0x13, it still looks newer and is offered. The refusal comes only after "Да", from the same type check as a manual write. I would rather keep that single check than add a second one at search time that could disagree with it.

A parametrised test covers both cases. It checks the exact question text, "Найдена более свежая прошивка - <name>.\nЖелаете обновить?". In the first case it checks the written version. In the second it checks three things. The first message must contain "RPU_135". The wire must hold only kConnectMain, so nothing was sent toward a write. DisconnectButton, DevOperModeRdG and ExecuteButton must still be enabled, so the page is not stuck half-way. The code that disables controls during an update from connect still needs a look, to confirm they come back after a refusal.